The three flight-time fields on the log card (take-off, landing and elapsed) each carry their own copy of the same focus-out frame. That frame ignores input while the card is being filled, marks the record dirty on a change, updates the linked values and redisplays. The copies have already drifted apart: leaving the elapsed field rebuilds the tree row and recounts the hours even when the value is unchanged, which the other two fields do not do. I want all three to share one frame, so that nothing outside the record is touched unless the value really changed.

Right now fltOnTimeOffFocusOut, fltOnTimeOnFocusOut and fltOnElapsedFocusOut each open with the m_bDisplaying guard. Each then compares the new value with the record field, sets bDirty and stores the value if it differs, and does its field-specific follow-up. Take-off recomputes the elapsed time or moves the landing, then reloads the tree and the hours. Landing recomputes the elapsed time and updates the tree row when both ends are set. Elapsed moves whichever end it can. Each handler then calls fltDisplayUpdate and returns FALSE. The elapsed handler differs in one way: fltTreeUpdate and refreshHours sit after the change block, so they run on every focus-out that gets past the guard. Tabbing through the elapsed field with nothing typed still redraws the tree row and recounts the hours, probably for no reason.

I want the common frame written once. A small template, takeTime, takes the record field by reference, the freshly read value, and a callable to run only on a real change. It returns FALSE early while displaying. On a difference it sets bDirty, assigns the field and calls the callable. In every case that gets past the guard it calls fltDisplayUpdate. The field types differ: tFltBegin and tFltEnd are time_t, and nElapsed is guint, so a template on T fits better than two overloads. The callable is a captureless lambda because everything it needs lives in m_rcdFLog. Inside the lambda it reads the stored field, not a local copy, so the elapsed branch computes tSpan from m_rcdFLog.nElapsed and the take-off branch uses m_rcdFLog.tFltBegin where it used tOff.

I could instead collapse the three into a single generic handler keyed on which widget fired. But the parsing differs per field. Landing treats a blank entry as 0 instead of reading it as 00:00, take-off reads relative to its own previous day, and elapsed parses hours to tenths. Those differences belong in each handler, so each still reads its widget and hands the value to the shared frame.

The edge cases need care. Take-off with a value of 0 must still be stored and marked dirty, but must not recompute anything or rebuild the tree. That was the old nested tFltBegin != 0 check, and it becomes an early return at the top of the lambda. The landing comment about blank entries stays with the blank check, before the call. For elapsed, fltTreeUpdate and refreshHours move inside the change path. That is the one intended change in behaviour: a focus-out with an unchanged value now only redisplays. fltDisplayUpdate still runs unconditionally after the guard in all three, as before, so a reformatted entry still snaps back to the canonical text.

Nothing else should need to change, since the handler signatures and their FALSE return stay the same. The signal connections still need a quick look to confirm nothing depended on the elapsed field refreshing the tree unconditionally. If the display path ever set nElapsed without updating the tree, that would now go unnoticed on a later unchanged focus-out.

A test should pin down a few things. A focus-out while m_bDisplaying is set leaves the record untouched and not dirty. An unchanged value in any of the three fields leaves bDirty clear and triggers no tree or hours refresh. A changed elapsed value with the take-off set moves the landing to begin plus tenths times FLT_TENTH. A blank landing stores 0. A take-off cleared to 0 is stored and marked dirty without rebuilding the tree.